The hook through which a linking program turns the listed sites into the atoms to write only knows how to fill the whole cell, and only with an atom limit. That is too narrow. We want to build the structure in other ways as well, for example by keeping one alternative of each disordered site. Whatever is built should be able to report what it did, such as how many symmetry operators it applied, so a program can tell the user. Callers that pass nothing should see no change in the lines written.

Today ConversionOptions carries a CellFiller, a function pointer that gets the sites, the cell, the symmetry items, a bare max_atoms and the file name, and returns an AtomTable. The options also hold max_atoms and max_species directly. convert reads the sites up to options.max_atoms, and when fill_cell is set it reads the symmetry items and replaces the atoms with whatever the filler returns. There is no way to pass the builder more than an atom count, and no way for it to hand anything back except atoms. Disorder handling, or any other structural choice, would mean adding parameters to the pointer type one at a time.

I will group what the builder is asked to do into one request object, a StructureRequest that holds the atom limit and the fill-cell choice. Growing that object is cheap, and the pointer's signature stays the same when it grows. The hook becomes a StructureBuilder that takes the request plus a ConversionNotes reference to report into. I considered returning the notes with the atoms, but an out parameter keeps the AtomTable return and lets several stages add to the same notes later. convert gains an optional ConversionNotes pointer that defaults to null, so the existing overload and other callers keep compiling. Inside convert, when no pointer is given, notes go to a local that is then dropped, which means the builder always has a reference to write to. read_atom_sites now takes its limit from options.structure.max_atoms.

Other code has to follow. whole_cell takes the new signature and records the number of operators it used. The batch planner sets structure.max_atoms and structure.fill_cell and assigns build_structure. Tests should check that a conversion without a builder writes the same lines as before. With whole_cell, they should check that operator_count in the supplied notes matches the operators used, that the atom limit still ends the conversion with a Failure, and that passing no notes pointer still works.